The log viewer saves its session state and window layout without checking whether the save worked. When saving fails, the user is not told, and a half-written file can be left behind. The save should either succeed fully or keep the earlier settings, and a failure should be reported to the user when the window closes.

Right now TfmLogViewer::SaveState writes every value into a TStateStore and then calls Sync, which only calls QSettings::sync and reports nothing. StoreLayout has the same problem through FLayout->Write. SaveState also runs only from FormDestroy, which is too late to show a message. The fix is to have SaveState return an optional error string, taken straight from a Sync that now returns a reason. On Windows that is the registry status. Elsewhere it is a copy of the file that has to read back whole before it replaces the original. StoreLayout returns a reason in the same way. A new close path calls both and shows one combined message.

Because of that, SaveState can now run twice, at close and again at destroy. I'm adding an FStateSaved flag, set at the start of SaveState, so FormDestroy skips the second save. A window destroyed without being closed only logs the error with qWarning. The header declarations need to change to match. Tests should check that a failed Sync leaves the earlier file untouched and leaves no temporary file behind.